The output stage repeats work on every chunk that only needs doing when something changes. Each `setup` call converts the ceiling from decibels to gain and rebuilds the limiter's release coefficient, even when the ceiling knob has not moved and the sample rate is the same. The vectorised front loop also rebuilds its per-lane time values from scratch on every four-sample step. I want this per-chunk and per-sample overhead gone while the audio output stays exactly the same. That includes ceiling changes still taking effect on the next chunk after the knob moves.

Right now `OutputStage::setup` runs once per chunk. Every time, it sets `ceilingGain` from `decibelsToGain (p.value (param::outputCeiling))` and `release` from `onePoleCoefficient (0.08, sampleRate)`. The release coefficient depends only on the fixed 0.08 and on `sampleRate`, and `sampleRate` is set in `prepare`. So I compute `release` once in `prepare`, right after storing the rate, and drop it from `setup`. For the ceiling, I keep the last dB value in a new `ceilingDb` member next to `ceilingGain`. `setup` then redoes the conversion only when the parameter value differs from it. The default of 0 dB beside a gain of 1.0 should agree, assuming `decibelsToGain (0)` gives 1. Even if it doesn't, the first differing knob value fixes it. The comparison is an exact float `!=`, which is correct here: any change in the parameter, however small, triggers a recompute, and an unchanged value is bit-identical. I should still check whether `reset` or `prepare` needs to clear `ceilingDb`. It probably doesn't, because `ceilingGain` stays consistent with it.

In `run`, the SIMD loop calls `timesAt (i, n)` on every step. That builds an `Int4` of i+1 to i+4 and then converts and divides it. I replace this with an `Int4 position` that starts at {1, 2, 3, 4} and goes up by 4 alongside `i`. That value is exactly i+1 in each lane, so `t` is unchanged. With `timesAt` gone, I delete it. The scalar `timeAt` tail stays as it is.

A test should check that rendered output matches the current output across several chunks with a fixed ceiling. It should also check that a ceiling change takes effect on the following chunk, and that after `prepare` at a different rate the release follows the new rate. Block lengths that are not multiples of four would exercise the scalar tail together with the counter.